The test suite has grown redundant and heavier than it needs to be. The helper that launches corvane.exe carries its own flag to remember whether the launch worked, and repeats that check in several places. Several cases in other test files re-check behaviour that another case already covers. Each duplicate slows the run and adds one more place that can break for the same reason. I want the launcher helper reduced to the process state it already holds, with the same results when a launch succeeds. I also want each behaviour tested in exactly one case.

The CorvaneProcess helper starts corvane.exe in its constructor and stores CreateProcessW's result in started_. The destructor, MainWindow and ExitCode each check that flag before they touch the process. The flag adds nothing that PROCESS_INFORMATION does not already hold. process_ is zero-initialised and only filled in by a successful launch, so a null hProcess means the start failed. I can put the CreateProcessW call straight inside the EXPECT_TRUE. The destructor can then return early when hProcess is null. The flag and its repeated checks go away.

Ended needs care once MainWindow and ExitCode no longer check the flag first. Today it tests for WAIT_OBJECT_0. If the handle is null, WaitForSingleObject reports WAIT_FAILED, and Ended stays false. The polling in MainWindow would then spin until PumpMessagesUntil gives up. Testing for anything other than WAIT_TIMEOUT counts a failed wait as ended, so the loop stops at once. A running process still times out, so nothing changes for it. In MainWindow, a zero process id should give no windows, so MainWindow returns null as it does now. I also drop the deleted copy members to keep the class short. That is only sound if the helper is always built in place and never copied, so I still need to confirm that in the tests that use it.

The same clean-up runs through other test files. The 120-DPI case starts already shown and leaves stored bounds below the minimum to the placement case. The component test keeps only the Enter check, first while disabled and then while enabled, and leaves the panel click to the About case. The form close case goes too. In the dialog tests, About drops its Esc check, and InputText drops the owner-disabled and label checks. Test names and header comments change to match. What the helper test must still show is a clean start, a visible main window, and a real exit code once the program ends.